Several tests in the playlist test class use Qt's data-driven pattern awkwardly. The total-playing-time check has a whole data table for a single row, so the case is hidden behind a generic name and a string built by concatenation. Other tests fetch an expected column into a local only to compare against it once at the end, which adds noise and a name to keep in sync with the table. The tests should read as directly as what they check, say the same things, and fail with messages that name the expected column.

The total-time test is split into totalTime_data and totalTime, and the table holds one row, "one-digit minutes, ten hours". The body loops over a QStringList of ten "60:00" entries plus "3:25", adds up playTimeSeconds for each, then builds the expected text by gluing "Playlist contains " onto the label and " (h:m:s)" onto the end. Elsewhere in the class, tests such as the opAll one, the play-run one, notesOfAnEntryInThePopUpPane and smallCommands each QFETCH an expected value (mode, stopsAt, paneTop, marked, details) that is used only once, in a single QCOMPARE.

None of this is a bug. It is a readability problem. A one-row table costs two functions, column declarations and fetches just to say one thing. A fetched local that is read once is clutter, and it splits the expectation away from the check that uses it. Qt already has QTEST for exactly this: it compares an actual value against a named column of the current row.

For the time test I make it a plain test named for its only case, totalTimeOfTenHours. It starts from playTimeSeconds("3:25") and keeps a comment that this is the one-digit-minutes entry, adds "60:00" ten times, and compares playlistSummary(11, total) against the whole sentence written out as a QStringLiteral, "Playlist contains 11 tracks with a playing time of 10:03:05 (h:m:s)". The sums and the expected text stay the same, but the full message now shows up in one place. I don't keep a table in case more rows are needed later. Adding one back is easy, and an empty generic shape is harder to read now.

For the single-use fetches I drop the QFETCH lines and write QTEST(actual, "column") in place of each QCOMPARE. Fetches whose values are also used earlier, such as remembered, playing, track, from, played, status, y, notes, action and messages, stay as they are, because the body reads them in more than one place or before the check. The edge case with QTEST is the type. It reads the column using the type of the actual expression and fails on a mismatch, rather than converting. So the actual must match what each _data function declares. The PlayMode check keeps its char cast so it matches the char column. twipsRect(...).top() gives an int for paneTop, and toPlainText() gives a QString for details. I still need to confirm that listIndex() returns int for stopsAt and that selectedRows() returns the same Rows type the marked column is declared with. If either differs, QTEST will fail where QCOMPARE might have compared through a conversion.

The _data functions for the tests that change to QTEST stay as they are. Their column names must match the strings passed to QTEST exactly, so I check mode, stopsAt, paneTop, marked and details against the addColumn calls. Other test files in the project probably have the same patterns, one-row tables and fetch-then-compare, and it is worth tidying them the same way so the suite stays consistent.

The tests are the subject here, so the bar is that they check the same things as before. The time test must still pin the 10:03:05 result for eleven tracks, including the rollover past ten hours and the one-digit minute. Each QTEST row must still catch the same wrong mode, stop index, pane top, marked rows or details text. The only thing that changes is that a failure now reports against the named column.